Importing the tables from CSV fails on files saved by spreadsheets set to German, French, Spanish or Italian. Those spreadsheets separate fields with semicolons, and some copy tools use tabs. Today such a file is rejected with a complaint about the header, so users cannot round-trip an export through their spreadsheet. Files separated by semicolons or tabs should read as the same tables as the comma version. When a file cannot be read, the message should say which separators are accepted and how the first line was read.

ParseTablesCsv calls ParseCsv with the column count, which only splits on commas. CheckHeaderRow then checks the first record. A semicolon file becomes one long field, so CheckHeaderRow reports "expected the header row … found" followed by the whole line. That message gives no hint that the separator is the cause. When the first cell is right but the field count is wrong, CheckFieldCount reports the mismatch in its generic wording.

I'll detect the separator once, from the first line, with a helper SeparatorOfFirstLine. ParseCsv will then use it for every row. I could instead guess per row, or try each separator until one parses. But one file uses one separator, and a per-row guess would hide a mixed file rather than report it. The header is the one line whose shape is fixed, so it is a sound place to decide. CheckHeaderRow takes the separator, so its count error can name it through SeparatorName. The message gives the found count, says "as the first line shows", states the expected kCsvColumns, and says each row must be separated the same way. That tells a user with a mixed header why the count is wrong. The first-cell message also grows to list commas, semicolons or tabs. A pipe-separated file then explains itself.

ParseCsv must accept the separator argument, and SeparatorOfFirstLine and SeparatorName must exist alongside it. Quoted fields that contain a comma should probably not sway the detection; that still needs a look. Tests should round-trip an export with every comma turned into a semicolon and into a tab, and get the same moves, prices and learnsets. They should check a header with one comma changed to a semicolon, which gives the "2 columns separated by semicolons" text. A pipe file should get the widened header message.